JS templates for MQTT publish topics need the link's own context, and today they cannot reach it. Templates should be able to read the link's connection settings as `base`. That includes the last-will settings, under both the configuration keys (such as `clientid`, `keep_alive`, `lastwill.topic`) and the Go-style field names (such as `Clientid`, `KeepAlive`, `Lastwill.Topic`). They should also see the per-device and per-tag extension data as `deviceExt` and `tagExt`, and the device-to-tags mapping as `device2Tag`. Enumerating `base` or serializing it should list only the configuration keys, in configuration order, so existing template output stays stable.

The topic JS helpers already expose model records, such as alarm and write-result views, through `SetView`. `SetView` takes an object plus a table of aliases, and an alias can be read but does not show up when the object is enumerated. The existing alias test confirms that `JSON.stringify` sees only the real keys. Nothing yet installs link-level data into an interpreter, and the real-time data topic needs `base`, `deviceExt` and `tagExt` at construction time. So I am adding explore functions for the link views next to the existing view setters. I am reusing `SetView` and its nested alias support, because `Lastwill` needs child aliases, rather than building a separate object with duplicated keys.

Key order matters. I build `base` as an `ordered_json` in configuration order: clean_session through remark, then tlsVerify. The `SSL` field and the ext values are plain `nlohmann::json`, so they are sorted. I convert them by dumping and reparsing. Dumping with the replace error handler means non-UTF-8 text becomes U+FFFD instead of throwing. `device2Tag` values are plain string vectors, so they go in directly. The ext and device2Tag views need no aliases. The header has to include the mqtt service header for `BaseStruct`, `ExtMap` and `Device2TagsMap`.

The test should set every `BaseStruct` field except `TlsVerify` and read a mix of key names and field names, including nested `ssl.ca` against `SSL.ca` and `lastwill.topic` against `Lastwill.Topic`. It should also pin the exact `Object.keys(base)` order, ending in `tlsVerify`, and check that the ext and device2Tag views work with dotted keys like `dev1.t1` and with array indexing.